The click-all UI test clicks every plain toggle twice in a row, so whatever a button switches on (Play, Record, Loop) is off again before the next control is touched. The rest of a module's pages are never used while the module plays or records. The delete step also runs the event loop after each click, so the plane's reset and pan hardly ever land while the video thread is purging the deleted box. I want toggles left on for the rest of the module's pages, and the plane's buttons pressed before and during that purge, so these overlaps actually get tested.

Today `Use` handles a control that is not a list and takes no drags by calling `ClickMiddle` twice, back to back. The second click only happens if the control is still reachable and not disabled. For toggles that means on, then off, at once. Record is followed straight away by Stop, so every later control on the module's pages is exercised against an idle module. States like editing while recording or looping never come up. The header comment says exactly this ("on, then off: Record, then Stop").

I'll give `Use` an optional vector. When the caller passes one, the first click happens as now and the id is queued instead of clicked again. The page loop in the module round collects these in `again`. After all tabs are done, a new pass gives each queued control its second click, followed by one `NextFrame`. A queued control may sit on a page that is no longer shown. In that case the pass clicks through the page tabs until the control is reachable. It keeps the same reachable and not-disabled guard before clicking. Callers that pass nothing get the old twice-in-a-row behaviour.

There is one exception. The render keeps playing the selected module, so a first click that turns the module's power switch off must be undone right away. Deferring it would leave the rest of the pages running against a module that was turned off. Before the first click I note `Tarvelo::SelectedModule` and whether `ModuleSwitches[kSwitchPower]` is non-zero. After it I check whether the same module is still selected and its power now reads zero. If so, the second click happens immediately, not later. If the selection changed, I don't treat it as power-off. The existing `SelectByBox(m)` after each tab should bring the module back.

The delete step is the second gap. `DeleteThenResetAndPan` uses `TapOrFail` and `Pan`, and both run the loop after every click. By the time reset is pressed, the delete has probably been handled and purged already. Instead I'll send raw press/release events for LIDEL without running the loop. Then, in a loop, I press STB_CP and queue a pan. `Pan` gets a flag so that it skips its own `RunLoop` when set. After that, I run the loop once, so delete, reset and pan land in the same run. This repeats until `g_framesBegun` has moved two past its value taken right after the delete. That counter probably counts frames the video thread begins, and I still need to check how it is updated. The first of those frames should do the purge, so the plane's buttons get pressed both before and while it happens.

That loop must not hang if frames stall, so I bound it with `kResetsAfterDelete` (2000). The pans alternate between (-30, 20) and (30, -20) so repeated passes don't carry the plane away. Each press still asserts the control is reachable, as `TapOrFail` did.

To verify, I'll run the test and check a few things. The module round should still finish for every type. Controls queued on other pages should get their second click, with no spurious "no bare place on the plane" failures from the deferred pans. The delete loop should end because frames advance, not because it hit the bound. The header comment and the comments on `Use` and `Pan` need updating to describe the new order.